A recorded session does not always replay the way the live game saw it. Some presenters send keys in a form a physical keyboard would not. Right Alt, for example, arrives as the Hangul key, sent as a plain key even while left Alt is held. The game also takes the Caps Lock state from the desktop. Scripts cannot express either of these, so a replay of a recording can give the game different input from what it really got. Scripts also have no bound on size or length, so a bad file could take unbounded memory or time. Replays should give the game exactly what the live game took, and every script should stay within fixed limits.

Right now a script command is a kind (Wait, Down, Up or Shot), an int line, a value and a path string, and the parser fills a plain vector of these. Down and up carry only a virtual key, so the runner has to decide for itself whether to post a plain or a system key message. That loses what the live game actually received, for example a plain Hangul down while Alt is held, or a system down for c once Alt is released. Nothing in a script records the lock state either. Every command also carries its own std::string even though only shots use one.

My plan is to give each command a form: AsKeyboard keeps today's wording, while Plain and System force the message type. The parser reads these from new verbs, keydown/keyup and sysdown/sysup, alongside the existing down/up/press. I also add a CapsLock kind whose value is 1 for on. Shot paths move into a separate shots list on a new TInputScript, and a shot's value becomes its index into that list. Kind and Form become uint8_t and line becomes uint32_t, which keeps each command small. I prefer this to adding a flag per verb or keeping the path in every command, because the runner can index shots directly and one table drives all the key verbs.

For limits I add a byte cap for reading the file, a cap on the total number of commands, and a cap on keys between waits that have a nonzero frame count. The parser's fail path has to clear shots as well as commands. The runner constructor and the tests need to move to TInputScript. The test I want records a live session with Hangul under Alt, a system c, Caps Lock toggles and lock messages. It should pin the exact recorded text, then parse and replay it and check that the event list matches the live run.